The logger has no way to tell a blind operator what changed. For example, the QSO counts are refreshed without anything spoken. Updates need to be announced through the screen reader. The scripted test prompts must also record what would be spoken, so tests can check those announcements.

The test double ScriptedPrompts implements Prompts by replaying a scripted queue of expected dialogs and counting beeps. The Prompts interface is gaining a pure virtual Announce(QWidget*) that the logger calls when something a screen reader should speak changes. The other changes suggest the counts shown by ShowCounts are one such thing, now also refreshed after ApplyCategoryConfiguration. ScriptedPrompts will not compile until it overrides Announce. I could store the widget pointer, but tests care about what would be spoken, not which object spoke. So I record the widget's accessible name via QAccessible::queryAccessibleInterface into a QStringList called announced. That means tests also confirm the widget exposes a sensible name.

Edge case: queryAccessibleInterface can return null for a widget without an interface. I dereference it directly, so a null source would crash the test. That is acceptable in a test double but worth remembering. I need the QAccessible, QStringList and QWidget headers. Tests should pin down the exact announced strings and their order after actions like changing category. The layout size in main also grows from 432 to 480, probably because the window has new content.